Tests have no way to simulate another program dragging files over a window and dropping them. Because of that, the form's file drag and drop handling, including the app opening a picture that is dropped on it, cannot be checked. We need a helper for this in the testing support.

The testing header can already press, move and release the mouse and sample pixels, but it cannot simulate an outside drag. Forms now have OnDragFiles and OnDropFiles, and the main form opens the first picture among dropped files. To test that, I need to feed in a text/uri-list the way the window system would. I'll declare a function taking the control, the uris, a client point and a drop flag. It returns whether the window would accept the files as a copy, or, when dropping, whether the drop was accepted. It sends enter and move events, then either a leave or a drop. I send them to the top-level QWindow, not to the control's widget, so that the window's own routing decides even over a child. That's why the comment says it goes through the window's routing.

Edge cases: non-file uris are filtered out before the handler is asked. When nothing survives, the drag is refused outright. The helper offers both copy and move, but only a copy counts as taken. OnDropFiles runs later, from the message loop, so the comment tells callers to call ProcessEvents. Tests should cover percent-decoding, mixed schemes, refusal without a handler, and that nothing is delivered before events are processed.